The window icon comes only from the icon file, which holds just 16 and 32 pixel images. Panels and menus ask for 22 or 24 pixels, and task switchers for 48 to 256, so what they show is a soft resize of another size. The window icon should carry every launcher-icon size, each as drawn for that size.

Today FormMain::setUpWindow builds its QIcon inline from pictures.icon, the images decoded out of the icon file, which gives 16 and 32. Any other size a desktop asks for gets scaled, so it looks blurry. The launcher PNGs already exist, drawn at 22, 24, 48, 64, 128 and 256. I'll add them to the icon as resources under a ":/vorbix/icon/%1" path. Using QIcon::addFile with an explicit QSize means each file is read only when that size is first asked for, not all at startup. I could call addPixmap on every PNG up front instead, but that decodes images that may never be shown.

I'm moving the icon building into a windowIcon(pictures) function beside decodeTablePictures, and FormMain will call it. The resource file probably needs entries for those PNGs, which I still have to check. The test should check that availableSizes covers each of 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that the pixmap for each launcher size matches the matching vorbix-N.png pixel for pixel. The icon file's own 16 and 32 are the exception: they keep their own colours.